The bevel tests set up a case by calling Defaults with a bare number: 3 for a bevel pair, 1 for an external pair. Other tests do the same with numbers for the gearing type and for the last computing input. A reader has to know the encoding to follow a test, and a misread number can quietly test the wrong gearing. The tests should state the gearing type by name, so that each case's intent is clear and a typo is unlikely.

In this file, Bevel::BevelPair calls Defaults(3). The reset inside PairDimensionsRunTheBevelAndItsHelixLimit also calls Defaults(3). The helix-angle tests (HelixAngleForTheCentreDistanceOfAHelicalPair, NoHelixAngleForAnImpossibleCentreDistance, HelixSearchDoesNotInheritThePreviousSearch) call Defaults(1), including the second setup after G is reset and the notices are cleared. The comment beside each call has to carry the meaning, and BevelPair's comment does. The helix tests have no such comment, so "1" is opaque there.

I want the named gearing constants in each call: kBevelGearing for 3 and kExternalGearing for 1. The same names are going into the sibling test files. There, kInternalGearing replaces 2 and kRackMateType replaces 4. LastComputingInput gets names too, kXsumInput for 6 and kX1Input for 7. The aim is one vocabulary across the suite. I keep Defaults taking an int rather than switching to an enum type. That keeps the change mechanical, and it still matches the saved-file format, which writes the type as "1" and so on.

The values must stay exactly the same, so no expectation should move. That means kBevelGearing must equal 3 and kExternalGearing must equal 1. I still need to check where these constants are declared and that this file can see that header. The tests themselves pin the behaviour. The bevel case must still give G.Le == 0 when the teeth are not entered, and the helix searches must give the same results as before. If the constants had the wrong values, these tests would fail, which is the protection I want.